When the host resets the plugin without preparing it again, the instrument's pitch wheels may have returned to rest. The plugin still believes its earlier bends are in place and does not resend them, so notes can play at the wrong pitch. After any reset, the next block should send every bend again.

Right now prepareToPlay prepares the graph, and afterwards it calls midiEngine.forgetSentBends() so that the next block resends all bends. The processor has no reset() override, though. A host that calls reset() on its own, for example on a transport jump or a stop, leaves the engine's memory of sent bends untouched. Because of that, the engine skips bends it thinks are unchanged. I want reset() to behave the same way as preparing does here.

I don't want the processor to reach into the engine directly. Instead I'll give MidiChain a method, instrumentMayHaveBeenReset(), that forwards to engine.forgetSentBends(), and call it from both prepareToPlay and a new reset(). The chain already holds the engine, so the processor then only talks to the chain. Hosts may call reset() from a thread other than the audio thread, so the chain method is noexcept and its documentation says any thread. I still need to check that forgetSentBends itself can be called from any thread. A test should call reset() with no new prepare and then check that the next processed block carries every bend again.